The column titles of the BIM grid in the editor show up in plain, non-bold text, although they are meant to be bold in the grid's Tahoma face. They should appear bold, and the font test should catch it if they stop being so.

Today TFRelacionar::montaGrade takes the grid's font, makes it bold and sets it on the horizontalHeader. The titles are painted on the header's viewport, though, and the window's font setting probably assigns a font to that viewport outright. So the header's bold font never reaches the viewport, and the titles come out regular. Setting the font on the header alone, or adding more bold to it, will not help. The bold font has to go on horizontalHeader()->viewport() as well, next to the header, which stays as it is.

The font test walks a table of widgets with their expected face, size and bold flag. I add an entry for DBGridD_BIM's header viewport, expecting Tahoma 11 bold, with a comment that this is where the titles are drawn. Checking the header widget alone would pass while the visible titles stay plain, so the test has to check the viewport.